The last-used trainer IDs are three loose fields sitting in the middle of AppState: the TID, the SID, and a flag saying whether either has been set. Steps 4 and 5 both write this trio, and step 5 and the seed-to-step-four path read it back to prefill their edits. Nothing ties the three fields together, so it is easy to update one and forget the others. I want them grouped as a single piece of state, with the same behaviour as today.

Right now AppState holds lastTid, lastSid and idsKnown as bare members under a comment that says they hold the IDs last used by step 4 or step 5. The writers are commandEggSearch here and commandOutput in the output code. Each sets all three fields one after another. The readers are build, which prefills searchTidEdit and searchSidEdit when idsKnown is nonzero, and commandSeedToStepFour. That command uses the stored IDs only in its else-if branch, after the branch that restores settings.

I'll move the three fields into a small struct of their own and give AppState one member, ids, to replace them. The comment moves onto the struct. I'm keeping the field names so each access changes only by gaining the ids. prefix. Renaming the fields or adding helper setters would make the change bigger for no real gain. A setter could enforce writing all three at once, but every writer already does that, so this pass stays a plain regrouping. The types stay the same: int32_t for the IDs and uint8_t for the flag.

Every reference has to be updated, the two writers and the two readers named above, and I still need to search the whole project for any other uses. If AppState is zero-initialised, ids.idsKnown still starts at 0, so the prefill branches don't fire before either step has run. That's worth confirming wherever AppState gets built. For tests, I'd pin three things. A fresh state leaves the step-5 edits empty. After step 4 or step 5 runs, the step-5 edits are prefilled on build, and the step-4 edits are prefilled when seed-to-step-four takes its else branch. The settings-restore branch still takes precedence over the stored IDs.